The peak coding tests only check the final peak selection against repeated strongest-candidate scans. Three earlier stages have no direct tests: which bins are marked as local-maximum candidates, where the peak search range starts and ends in each mode, and how band and frame energies are split. A regression in any of these could go unnoticed, or only show up as an unclear selection mismatch. I want focused tests for each stage. They should cover the plateau and edge-bin rules, the search bounds of every mode, and the HQ 48 kHz band boundaries. Then a failure points straight at the stage that broke.

The PeakCoding fixture already drives the engine through configure, clear_analysis and the individual stage calls. The existing selection test only compares end results. I want the intermediate stages pinned down one at a time, so a change in the candidate rules or band boundaries fails a test named after that rule. The fixture has set_bin for test values. For these tests I also need to put exact unnormalised transform values into engine.analysis_spectrum, real and imaginary parts, so I write a small helper that does only that.

For candidate marking I use the KWA8V6 mode at 8000 Hz. Its Nyquist bin is 192, so its neighbour 191 is the top interior bin. The test asserts these rules: a bin is marked only if it is strictly greater than both neighbours. A plateau of two equal-magnitude bins, one real and one imaginary at 20 and 21, marks neither. Bin 0 and the Nyquist bin count as zero neighbours, so bins 1 and 191 can qualify, but bin 192 is never marked even at a huge value. Bin 30 gets 600 + 800i, which is magnitude 1000, next to 999 at bin 31. The same test checks that bin_magnitude is the raw magnitude divided by 384 in this mode, and that the magnitude at the Nyquist bin reads 0.0. Bins 0, 2 and 31 should read 0 in bin_peak_mark.

For the search range I list every mode with its expected peak_search_start and peak_search_end. The 8 kHz modes start at 8; the others start at 1. The ends are 256, 128, 192, 280, 256, 256 and 840. The test title says the end never exceeds half the transform. I state it as a table rather than computing the bound, so a wrong formula can't hide behind a matching wrong expectation. I loop with configure inside and tag each expectation with the mode name.

For band energies in KWA48V6HQ, DC gets a large value that must appear nowhere. Bin 191 (magnitude 5) should be the whole low band. Bins 192 (12) and 639 (5) make the high band, which is 13. Bin 640 (84) falls outside both bands but still counts toward frame_energy, which is the root of the summed squares excluding DC. These energies are on raw values, not divided by 384; I should confirm that is the intended scaling before fixing 5.0 and 13.0 as expectations. The second half reconfigures to KWA16V6HQ and checks that only frame_energy is computed: 5.0, with low_band_energy staying 0.0. That relies on clear_analysis or configure resetting the band fields, which I need to check.

Comparisons of computed doubles use EXPECT_DOUBLE_EQ, and exact zeros use EXPECT_EQ. The stage functions the tests call (compute_magnitudes, mark_candidates, set_search_range, compute_band_energies) must be reachable from the fixture. If any isn't exposed yet, the fixture or a test-support file needs a matching wrapper.